Loading SQLite rows is slower than it needs to be. Every integer and floating-point column value gets its own heap-allocated byte array when it is stored in the record. Fetching large result sets should avoid that per-value allocation. Nothing the callers rely on should change: reading a value back, copying records, and saving or loading them from a stream must behave as before.

Right now LoadColumn turns every SQLITE_INTEGER and SQLITE_FLOAT value into a QByteArray through Int64ToRaw or FloatToRaw. It then hands that array to SetRawData. That costs one allocation per numeric cell per fetched row, and the record comment already says those allocations count. Since the value is always 8 bytes, I want the record to hold it inline. The record data gets a parallel qint64 array and a private flag bit, and a SetFixedData entry point takes the bits. On the loader side, the integer is passed as is and the double goes through std::bit_cast to qint64. This probably assumes FloatToRaw produces the double's native bytes, which still needs a check.

GetRawData has to rebuild the 8 bytes on demand, so it now returns by value instead of by reference. Callers that kept the reference need a look. Flags must mask the private bit. Every SetRawData overload and DiscardData must clear it, and Assign must copy the fixed slot. SaveToStream should write the masked flags and the rebuilt bytes, and LoadFromStream should strip the bit, so the stream format stays the same. Blob fields stay on FRawData, because the blob cache counts sizes from it. Tests should pin down three things: numeric round-trips are byte-identical to the old path, NULLs are handled, and save/load, Assign and CompareTo still work after a fixed value is overwritten with raw data.